The test for first key lines of the group carries cases about other things: a 4000-character name, near-miss keys such as localized names, and a second group. The fuzz check also allows a Name line at the very start of the input, which cannot yield a shortcut. Both should check only what they claim.

FirstKeyLinesOfTheGroupUpToTheLineEnd is meant to show that the first matching key line in the group is taken, up to its line end. Mixed into it are cases for very long values, for Name[de] and GenericName not counting as Name, and for a second group header ending the group. When one of those breaks, the failure names the wrong behavior. I drop the longName case and its variable, plus the other two cases. The cases about no header line, or no whole Name line, stay. The dropped behaviors probably belong in their own focused tests. I still need to check whether such tests exist, and add them if they do not, so that coverage is kept.

The fuzz target accepts a parsed name if "\nName=" plus the name appears in the content, or if the content starts with "Name=" plus the name. A shortcut needs the "[Desktop Entry]" header before its Name line, so that line always follows a line feed. The starts_with branch can never be the one that passes. I reduce the check to the line-feed search and add a comment giving that reason. The other checks on the parsed values stay unchanged.